The code-text library offers two ways to add a frame to the text: one returns only the bit that gets appended after the text, and the other returns a whole new text with that bit on the end. The second one copies the entire text on every call, so building a long program frame by frame does a lot of needless copying. It also makes the API look larger than it is. I want a single way to append a frame. Every caller, test and doc comment should build text by concatenating, with no byte of output changing.

Right now the header declares `blockSuffix(block)`, which produces CR LF, the block, CR LF and `kCallLine`. It also declares `appendBlock(codeText, block)`. That function reserves a new string, copies `codeText` into it, adds `blockSuffix(block)` and returns the result. The header comment for `blockSuffix` even says `appendBlock(text, block) == text + blockSuffix(block)`. So it is a thin wrapper, and the usual pattern `text = appendBlock(text, ...)` inside a loop copies the whole accumulated text once per frame. One generator already noticed this and switched to `code += blockSuffix(...)`, with a comment calling it "appendBlock without copying the text each time". Keeping both functions around invites the slow one, so I am removing `appendBlock` outright.

There is an alternative: keep `appendBlock` and have it take the string by reference and mutate it. I am rejecting that. `+=` on a `std::string` with `blockSuffix` already says exactly this, and a second name adds nothing. The empty-text case, `appendBlock("", block)`, turns into plain `blockSuffix(block)`, because the suffix already starts with the leading CR LF. Non-empty prefixes turn into `std::string(prefix) + blockSuffix(...)`. I do not strictly need the explicit `std::string` there, because a string literal plus a `std::string` already works, but spelling it out keeps the intent clear.

In this scanner test file every use follows one of two shapes. The first is `appendBlock("", block(...))`, which becomes `blockSuffix(block(...))`. The second is an accumulation `text = appendBlock(text, x)`, which becomes `text += blockSuffix(x)`. The reversed-order test builds its block from `blockLine` pieces joined by CR LF, and only the wrapping call changes there. The long-text test asserts `text.size() == 148u * frames`, and that size has to stay the same because the bytes are identical.

Other callers need the same treatment. That covers the benchmark's random long program, the show-for-the-eye window demo, the random complete program generator, and tests for templates, selected frames and frame edits. The doc comments on `listFrames` and `locateBlockAtLine` describe their examples in terms of `appendBlock`, so they should now say `blockSuffix(a) + blockSuffix(b)` and `blockSuffix(block)`. The header comment for `blockSuffix` should stop defining itself through the removed function and state its bytes directly. The generator comment that mentions appendBlock becomes stale and goes. While I am editing the block-locating header, its `findBlockAtLine`/`findBlockAt` optional wrappers go as well, together with the `<optional>` include. Whether anything still calls them needs a look before the build.

For tests, the existing AppendBlock cases should keep their exact byte expectations, rewritten in terms of `blockSuffix`. Those cases are: an empty text gets a leading line break, then the block, then the call line; two frames come out byte-exact; a text already ending in CR LF gets an empty line before the block; the same block can be appended twice; and non-ASCII bytes pass through untouched. The assertion comparing `appendBlock("t","b")` with `"t" + blockSuffix("b")` loses its meaning and is dropped. The scanner tests keep checking the same stepping behaviour over texts whose bytes are unchanged.